When editing a value, the status line never shows the range that cell is allowed to hold. An upload also silently replaces edits that have not been downloaded yet. Users need to see the allowed range while they edit. They also need to be asked before an upload throws away their pending changes.

The status line currently has the port, controller and changed-count labels, the last two each after its own separator, and a timer that refreshes them. It offers only CloseQuestion to ask about changes not yet downloaded. I'll give it one more label with its own separator for the range of the cell being edited. SetEditingRange sets the text and hides both label and separator when the text is empty. EditingRangeText returns the text only while the label is visible to the status line, so tests can read it. The constructor starts it empty. The main frame forwards the view's range listener to SetEditingRange.

For the upload question, I'll add UploadQuestion beside CloseQuestion. Both pick a dedicated one-change text or fill the count into a plural text, so I'll fold that choice into a shared CountedText helper instead of repeating it. ChangedCountText keeps its early empty result for zero or fewer changes. Tests should check that the range appears and disappears with editing. They should also check that an upload over pending changes asks first and, once answered yes, clears the marks.